Two child-process paths in this file, the game launcher (GameProcess) and the helper that runs short commands (run_command), each end in the same block: apply extra environment variables, build an argv array, exec the program found on PATH, and exit with status 127 on failure. The copies can drift apart, so a later fix to one would silently miss the other. I want one shared place for that post-fork exec step, with both callers keeping exactly the behaviour they have now.

After fork, GameProcess's constructor resets the signal mask and run_command redirects the standard streams to a quiet descriptor. Both then run identical code. They loop over the environment map calling setenv with overwrite, collect c_str pointers from the string vector into a null-terminated char* vector, call execvp on the first element, and call _exit(127) if that returns. The only differences are the variable names, arguments versus command. That duplication is the whole problem.

I'll move the shared part into a file-local static function that takes the command vector and the environment map and is marked [[noreturn]]. It either replaces the process image or exits, so neither caller needs anything after the call, and the compiler can see that control ends there. I'm keeping the per-caller setup (the sigprocmask reset, the dup2 calls) at the call sites. That work really does differ between the two, and folding it in through flags would make the helper harder to read. I'm not building a larger spawn abstraction that also forks and waits. run_command waits with a deadline and GameProcess keeps its pid, so the parent-side logic differs too.

The edge cases stay as they are. An empty command still indexes argv[0], same as before. Pointers from c_str stay valid because the vectors outlive the exec. Exit status 127 stays the failure signal. Tests should check that a missing program still yields a failed run_command, that environment variables reach the child, and that arguments are passed in order.